The focus modes are defined in the camera facade header, even though the focus class is what takes them. The focus header has to describe them as bare numbers 0 to 2. The modes belong with the focus, and the camera header should stop carrying them.

At present the enum eVQFocusMode (kVQFocusAutoSingle, kVQFocusAutoContinuous, kVQFocusManual) sits in the camera header beside the release and exposure enums. The focus header only forward-declares the access and comments that setFocusMode accepts "Modes 0 to 2". Anything that wants the named modes must include the whole camera header, and the focus class cannot refer to its own modes by name. I am moving the enum into the focus header just above the class. The setFocusMode comment will then point at "the modes above", and any other mode is still rejected with a log line. The values stay 0, 1 and 2 because they are the settings record's codes.

The alternative would be to leave the enum in place and have the focus header include the camera header. That would invert the dependency, since the camera header is the one that uses the focus class. Instead the camera header includes the focus header, drops its forward declaration, and loses the enum. The release stages move out too, probably to the PTP codes header that the camera header and the live view now include. I still need to grep for other users of eVQFocusMode that reached it only through the camera header. A test should confirm that setFocusMode accepts each of the three constants and refuses 3 and -1.